The calibration plot window shows only the fit's charts. It says nothing about cyclic error, even when a calibration's conditions give a unit length and a cyclic analysis has been run. Users want to see that analysis next to the fit: the residuals plotted against their position within the unit length, the fitted cyclic term drawn over one unit length, and a short panel with U, each harmonic's amplitude, phase and test, the verdict and any design warning. The panel should use the certificate's wording so the screen and the document agree.

MakeCalibrationPlotData builds the title, observations, limit lines and, when the fit has entries, the uncertainty band. A processed calibration can carry an optional cyclic analysis, but none of it reaches the plot data, so the window has nothing cyclic to draw. I will add an optional cyclic plot to CalibrationPlotData and fill it only when calibration.cyclic is set. When it is not set the field stays at nullopt, and the UI can hide the cyclic page.

For the residual points I will walk run.analysis.entries in the fit's order. Each point's x is UnitFraction(entry.C, unitLength) and its y is entry.r converted to millimetres with kMillimetresPerMetre. Keeping the fit's order lets a point be matched back to its pair. The curve is sampled from fraction 0 to 1 inclusive in equal steps through CyclicTermAt. I will use 120 segments, which is enough for two harmonics to look smooth. When the analysis is not estimable I leave the curve empty and do not draw a flat or meaningless line. The residuals and the panel are filled either way, so the user can still see the data and the reason.

For the panel text I will reuse the helpers in the cyclic text header: CyclicAmplitudeText, CyclicPhaseText, CyclicTestText and CyclicVerdictText. The alternative is formatting numbers here, and then the window and the certificate could drift apart. U is printed to three decimals in metres. Each harmonic line is labelled with its order. A "Warning:" line appears only when analysis.warning is not empty.

Elsewhere, the window needs a cyclic chart view and a side-panel summary, and the two fit charts move onto a stacked page. The saved drawing needs an aspect ratio parameter, since a cyclic chart need not share the fit's 6:5 shape, and PDF orientation should follow that ratio. The test's SeriesNamed helper moves to a shared support header so the cyclic tests can use it too. Tests should pin down that cyclic is empty without a unit length, and that the residual count and order match the entries. The curve should have 121 points from 0 to 1 when estimable and none otherwise. The panel's first line should be U, followed by one line per harmonic and the verdict, with the warning line present only when a warning exists.